Command handlers each read their own arguments by name, with separate calls such as call.string("path"), call.i32("step"), call.boolean("on"), call.string_list("args") and call.value("settings"). Some handlers, like save_settings and set_sub_style, also report bad input themselves. The checking of arguments is scattered, and how failures are worded can differ from one handler to the next. Each command's arguments should be checked in one uniform place before the handler runs, so every command treats malformed or missing input the same way.

Right now open_file pulls "path" with call.string, open_sibling pulls "step" with call.i32, add_subtitle reads "path" and mpv_command reads "args" with call.string_list. Elsewhere, save_settings and set_sub_style fetch a raw value, run read_settings or read_sub_style, and build their own invalid_args error. Each handler restates the argument's name and kind, and the failure paths differ. I want each command's arguments declared and read once by a shared reader. That reader picks the member by key and rejects it when it is missing or given twice. It converts by kind (text, bool, i32, text list, number-or-null, settings, sub style and so on), and a failure keeps the reader's own message. The handler then takes call.args() and reads positionally with args.get<T>(i).

I'm not keeping the per-type accessors, because they would leave two ways to read arguments. So in this file open_file, open_sibling, add_subtitle and mpv_command become args.get of std::string, std::int32_t, std::string and std::vector<std::string> at index 0. The absolute_path and reject_folder steps in add_subtitle stay as they are. Each handler's index and type must match the declaration registered for that command; a mismatch probably trips inside get, so I need to check the registration for every command. Tests should cover a missing path, a duplicated key, a wrong type such as a number for path, and a non-string item inside mpv_command's list, and confirm the error wording matches across commands.